The cruise-speed calculations in the analysis still rank each runner's legs through CclsSort, used as a shared scratch object that callers hand down and that is cleared on every call. The rest of the analysis is moving off that general utility to a plain sort of numeric keys, and this file is one of the remaining users. Cruise speed, first-half and second-half cruise speed should work the same way as the other rankings. The values they produce must not change, including which leg comes first when two legs have the same time ratio.

Today CruiseSpeedOver clears the CclsSort it is given. For each leg from first to last whose modified lap is positive and whose upper-lap average is non-zero, it adds the ratio of the two under the leg number with AddLong. It then walks positions 1 to Count, reads each leg back with LongItem, and sums leg length, modified lap and reference time. That running total feeds the share cut-off further down the function. CalcCruiseSpeedAndMissTimes and CalcHalfCruiseSpeeds only pass the sort object through, once for the whole course and once for each half.

I am replacing the object with the same kind of reusable key list the other rankings now take. Each entry holds the ratio, the leg number as its position, and a rank of 0. I clear the list, fill it, sort it once, and walk it in order. I could have stored an index into a side array, the way SelectSort and SortLap do with their record vectors, but here the only payload is the leg number. Storing the leg number directly in the position field avoids a second lookup. This function never uses ranks, so the rank field is filler and I do not need competition ranks at all.

Ties need care. CclsSort puts equal keys newest first, and the shared test states that the plain sort follows that same insertion rule by position. Legs go in ascending order, so the leg number increases with insertion order. Using it as the position therefore keeps the old tie order among legs with equal ratios, and I will say so in a comment. Skipped legs are still never added, and an empty list still leaves the totals at zero, so the code after the loop sees the same inputs as before.

The two wrappers change only their parameter type. Whoever creates the scratch object and passes it to them, probably a per-runner loop in the analyzer, still needs a look so it declares the new list instead of a CclsSort. A test should pin that the cruise speed and both half cruise speeds come out the same as before. It should especially cover a runner with several legs sharing one ratio near the share boundary, where tie order decides which leg's length tips the total.